Asking `render --size 16384x16384 -o huge.svg` under a memory limit fails today with "not enough memory for a 16384×16384 picture". An SVG document needs no picture-sized buffer, so it should be written at that size within the limit, like a small picture's document except for its size.

Right now RenderPictures builds a HeadlessScene, and that always calls scene_.Resize with the job's size and pixel ratio. This allocates a full frame and an orbit layer. When QImage cannot get the memory it gives a null image, Ready() comes back false, and the run fails with NotEnoughMemory. That is the right result for PNG. It is wrong for SVG, because the document is made from the scene's drawing operations and never from its pixels. So I'm giving HeadlessScene a flag. Picture formats keep Resize. SVG uses a resize that only records the size and skips pixel allocation, which probably means adding ResizeWithoutPixels to the scene. I still need to check the Ready() test: it looks at Frame() and OrbitLayer().Image() for null, so those probably need to count as present, or the check needs to skip them, when pixels are off. Otherwise SVG will still report not enough memory.

In the existing memory-limit test, after the PNG failure, I'll run the same 16384×16384 render to huge.svg under the same limit. The test should expect status 0, empty stderr, and a file whose text contains width="16384".